The scan command in attachtool reads the whole target file into a memory string before it hands it to the virus engine. Large attachments therefore cost a full copy in memory. The file should be given to the engine without that copy, and errors and the size limit should still be reported as they are now.

ScanCommand currently calls MFILE_Read(file, data). That fills a std::string with the file's contents and returns a signed std::int64_t size, where a negative value means the read failed. After that, size is checked against INT_MAX and the file is refused as too large if it exceeds that. The copy costs memory and time, and only to give the engine a contiguous buffer. I want to map the file read-only and pass that view on instead. A small class wrapping the file, with Open() and size(), keeps the unmap tied to scope so that every early return cleans up.

Open() returning false replaces the negative-size check. The strerror(errno) message only stays meaningful if Open leaves errno set on failure, so I need to confirm it does. size becomes std::size_t, and the comparison against INT_MAX then mixes signed and unsigned types. I should check that it still compares correctly and doesn't trigger a warning. An empty file may not map on some platforms, so Open has to succeed with size 0 in that case. Further down, wherever data is used as a std::string, the code needs to switch to the mapped pointer and length. Tests should cover a normal scan, an empty file, a missing file reporting the error, and the too-large path.